The drawing tools that derive from the common tool base reach straight into its internal state: the construction step, the point constraint, the snapper, the new-shapes list, the press points and the "keep values" flag. Because any subclass can read or change these freely, the base cannot keep its own rules about them, and a slip in one tool can quietly break another. The base's state should be its own. Derived tools, including the line tool and the test helpers, should work only through the base's interface. Drawing, snapping and constraint behaviour must stay exactly as they are today.

In the line tool, several places use the base's members directly. IsDirectionFixed, GetFixedDirection and IsConstrained read m_pointConstraint to ask whether an angle is fixed and what it is. BuildFigure and GetConstraintBase compare m_step against 0 and 1. GetConstraintModes and OnConstraintMode pass m_snapper.Last() along. OnConstraintMode and TakeTouch change the constraint through TakeDirection and SetFixedAngle. All of this works only because those members are protected, and I want to make them private in the base.

For reads, I use the base's existing getters, which are probably already there: GetStep() and GetPointConstraint(). For the snap result I add LastSnap() on the base, returning a const reference to the snapper's last result. A constraint really has to be changed in only two places, when a direction mode is taken and when a touch fixes the tangent angle. For those I add a protected PointConstraint() that returns a mutable reference. I keep it separate from the read path so that mutation stays easy to find. I considered two other options. Making the line tool a friend of the base would only hide the coupling. Leaving the members protected and just adding getters would not stop new direct access.

The conditions must not move. BuildFigure places the start for any step at or below 0, which includes the -1 "before the first point" state. GetConstraintBase refuses for any step below 1. Swapping m_step for GetStep() keeps `<= 0` and `< 1` exactly as they are. The tangent path still fixes an angle only when GetTangentAngle does not return DBL_MAX.

Other code has to follow the same pattern. The XY line tool and the copy tools read the step and the constraint. The copy tool swaps m_newShapes, which needs a swap helper on the base. The XY line dialog writes m_keepValues, so it gets a getter/setter pair, with the value copied in and out around DoModal. The test DirectionTool needs the snapper and the constraint through accessors. A test should pin down that the line tool still places both ends at the cursor before the first point, and that it reports no constraint base before step 1. It should also confirm that the direction modes and the touch mode still fix the same angle as before.